Building extension-record lists for NTFS file records requires a mutable byte pointer, even though the work only reads the record. Callers that hold a parsed record, or only a read-only view of it, cannot pass that buffer directly. They have to keep a separate raw pointer around. The extension-list entry points should accept read-only record bytes.

At present GetExtendFileRecordInfoList and InitExtendFileRecord take a plain u8* for the record. The first of these wraps the bytes in a CNTFSFileRecord, checks IsValid, and goes on to read the extension records named by the record's attribute list. The second passes the bytes straight on to the first. Neither writes through the pointer, so the non-const parameter is only a leftover. Because of it, callers such as the quick-search path and the directory tree builder hand over the raw rec or buffer pointer instead of the parsed record's own bytes. Those are two names for what should be the same data, and they could drift apart.

I am changing both parameters to const u8*, in the definitions and in the header declarations. Then callers can pass record.GetBuffer(). If GetBuffer turns out to return a const pointer, that is probably why the old signature was awkward. Building CNTFSFileRecord from a const buffer has to compile, so its constructor needs a check. I will also make the HasAttributeList calls use the same buffer. Behaviour should not change, so the existing tests on files with attribute lists should pass unchanged, with the same extension records found.